The material and texture resource tests have grown past what they need to guard. Besides the core behaviour, they pin incidental details: array grow steps on copies and loads, which alpha blend-mode values count, the one-sided "format 0 matches any" rule, that the second factor and pixels are not saved, and exact post-load flag values. Any reasonable rework of these classes trips them. I want a leaner suite that still guards frame animation, equality ignoring the flag byte, copies owning their pixels, and refusal of damaged material archives. It should build and pass as before.

The test file covers OmMaterialLayer, OmMaterial, OmTextureResource and the OmResourceArchive fixture. Several tests go well past the contract callers rely on. AlphaModesIgnoreTheFlagBit lists specific blendMode values (32, 47, 63, 288, 319 as alpha; 0, 31, 64, 66, 256, 287, 320 as not). CopiesOwnTheirLayersAndStartWithTheFlagClear checks that a copy's layers report a grow step of 64 while the original's report 2. The two round-trip tests check the exact flag word after loading, that factor comes back as 1.0f, that pixels are dropped, and that mipLevels carries the word count. The texture equality tests pin the asymmetric "format 0 in the wanted one matches any" behaviour and case-sensitive names.

These are implementation details, not contracts. A grow step, a default that an unsaved field falls back to, or the exact bit layout of blendMode can all change in a refactor while callers notice nothing. As long as these tests exist, each such change means editing the tests too. That is why I want them gone. The same kind of trimming is probably happening in the other archive and scene test files, where the fuller self-reference, truncation and leaf-root import tests go and the scene builder is tightened.

I could loosen each test, for example drop the grow-step assertions but keep the copy test, or keep the round trips but stop checking factor and flags. But what would remain mostly repeats the tests I am keeping. EqualityComparesEverythingButTheFlagByte already exercises IsEqual on materials, and CopiesOwnTheirPixels covers copy ownership for textures. MaterialWithImpossibleCountsFailsToLoad goes through Save and the byte layout of a good material archive before corrupting it. Whether that is enough to guard material save and load still needs a look. Removing the six tests whole is simpler and leaves no half-asserted behaviour that reads like a spec.

What stays: FramesAdvanceThirtyTimesTheRateWrapAndStayInsideTheList, EqualityComparesEverythingButTheFlagByte, CopiesOwnTheirPixels and MaterialWithImpossibleCountsFailsToLoad. I need to make sure the helpers they share still have users after the removals. MakeMaterial is used by the equality test and probably by the impossible-counts test. The fixture's Save and Load are needed by the impossible-counts test to produce a good archive. If Load<OmTextureResource> or SetPixels was only reached from the removed tests, nothing in this file breaks, but it is worth checking whether a helper in the fixture becomes unused and now draws a warning.

One edge case: the removed tests were the only place in this file that ran the texture archive path. Dropping them means a regression there would go unnoticed by this suite. I accept that as part of keeping the suite to the agreed contract. It may be worth checking whether another suite loads textures through the renderer. I should also keep the file's includes consistent: uint32_t and std::vector are still used by the kept tests, so nothing there changes.

After the edit, the build should compile cleanly with no unused-function warnings from the test helpers, and the four remaining tests should pass unchanged. In particular, the impossible-counts test must still refuse every corrupted or cut archive it builds from a good save. That is the behaviour I most want to keep pinned from the archive side.